Several memory benchmarks each carry their own copy of the helper that reads a kilobyte field from /proc/self/status, and the copies have drifted apart in how they parse the line. The mail-memory benchmark should use one shared reader so its figures are comparable with the others.

Right now this file defines its own statusKilobytes in the anonymous namespace. It scans /proc/self/status line by line, looks for a line starting with the given field, and calls atol on the text right after the field name. It returns -1 if no line matches. The image-decode benchmark has a different copy: it checks that the line is longer than the field and skips one extra character. That copy works whether or not callers include the colon, since atol skips the whitespace after it, while this copy only works if they include it. Keeping per-file copies invites exactly that kind of drift.

So I'll delete the local function, include bench/support/ProcessStatus.h, and bring morvelt::bench::statusKilobytes in with a using-declaration, so the call sites stay as they are. I'll do the same in the preview and decode benchmarks. The risk is the field-name convention. I still need to check which form the shared helper expects and whether the strings passed here match it. A mismatch would probably make atol quietly return 0 instead of a real reading. The includes for fstream and cstring may now be unused here and need a look. A small test should confirm that the shared helper returns a positive value for a field that exists and -1 for one that doesn't.